Each host suite's name and version are written twice: as macros in the suite's header (for the blocks suite, "SP Blocks Suite", version 2) and again in a hand-kept list of expected suites. The two copies can drift apart. Each suite's name and version should be stated in one place only.

Today the blocks suite header uses an include guard named CARTOVEL_HOSTAPI_SUITES_BLOCKS_H. It wraps its contents in extern "C" and defines kHostBlocksSuite and kHostBlocksSuiteVersion. The same name and version pair also appears in kExpectedSuites, which lists suites by name and version in the order the module asks for them. Keeping the macros and pointing the table at them would still leave two entries to edit for each suite. So I am reducing every suite header, this one included, to the struct of function pointers. The name and version will be declared once, next to whatever registers or checks the suites. I am also switching to #pragma once and dropping extern "C". These headers probably only get compiled as C++ now, but that still needs a look.

Anything that still refers to kHostBlocksSuite or kHostBlocksSuiteVersion has to move to the new single declaration, and I need to search the whole project for those names. HostBlocksSuite itself, including the ReallocateBlock contract, stays as it is. The same treatment applies to the plug-ins, art, document, user, panel, transform art, menu and Unicode string headers. A test should check that the host still offers "SP Blocks Suite" at version 2, and every other suite at its current name and version, in the same request order the removed table recorded.